The test runner and the benchmark runner each build the same headless setup: 32-bit memory bitmaps for the screen, double buffer and black frame, plus the game datafile. The copies already differ in how they clean up, and the bench leaks its bitmaps. One shared setup and teardown should serve both.

Today both `main` functions call `set_color_depth(32)`, create 320x240 bitmaps for `screen`, `DoubleBuffer` and `Black`, clear `Black` to black, and load `DATAFILE_PATH` into `data`. If the load fails, each prints its own prefixed message and returns 1. Teardown differs. The tests stop MIDI, unload the datafile, destroy all three bitmaps and null `screen`. The bench only unloads the datafile. I'll move this into a small shared header with one bring-up function that takes a label for the error prefix ("tests" or "bench") and returns false on failure, plus one teardown function that matches what the tests do now.

The order must stay the same. The colour depth has to be set before any bitmap exists. Each caller keeps its own module and sound setup: `keepAllegroModulesLoaded` in the tests, and `install_timer` and `install_sound` in the bench. Running `stop_midi` in the bench, where MIDI_NONE is installed, is probably harmless, but I should check that. A check should pin down that both binaries still return 1 with the correctly prefixed message when the datafile is missing, and that `screen` is null after teardown.